The local clock can only be read for the present moment, so there is no way to check how it turns a given instant into a local date and time under different time zones. It also silently depends on the C library's time_t, which on 32-bit targets stops at 2038. I want the clock to give correct local dates past 2038. I also want a fixed-moment conversion with millisecond truncation that tests can pin across several TZ settings.

Right now now() and today() both go through read_local_clock. That function calls clock_gettime, runs tzset, converts tv_sec with localtime_r, and keeps tv_nsec truncated to milliseconds. The reading and the conversion are fused, so a test can only compare against the wall clock within a tolerance. Nothing can feed in a chosen moment. On 32-bit targets the time_t handed to localtime_r is probably 32 bits, so anything after 2038 would wrap.

I'll split the work in two. One piece only reads the system clock. The other takes seconds as a std::int64_t plus nanoseconds and produces the TDateTime. I'll declare that second piece in the header as local_date_time, next to now() and today(), and rebuild now() on top of it. I could keep the reading struct and add a test-only hook, but a public conversion function is simpler and states the contract directly. To make time_t 64-bit on 32-bit glibc, I'll define _FILE_OFFSET_BITS and _TIME_BITS as 64 before any include in the source file. The cast from int64_t to time_t is then lossless there. The leap-second note and the truncation of nanoseconds to milliseconds carry over unchanged.

The test should fix a moment after 2038, at 2'214'171'296 seconds. It should pass nanoseconds of 789'999'999 to prove truncation to 789 ms and not rounding. It should run three zones: UTC, a +05:30 offset that moves the result onto the next day, 1 March, and a -10 offset. February 29 of 2040 also covers a leap day. The expected value is built with encode_date plus the millisecond fraction, and it must compare exactly.